The options, help and key-redefinition screens keep their text, key names, key codes and key table in arrays that nothing sets up at start-up. They should begin in a known, empty state before any screen or setting fills them, so those screens never show or act on leftover contents.

Today RunStartUp creates the record lists, sets the window title, zeroes Played, sets the difficulty and opens the display, but never touches OptionTexts, HelpLines, KeyNames, KeyCodes or KeyTable. Each of those is declared elsewhere, probably as a std::array given the use of fill. I want them cleared to empty strings, zeros and value-initialised entries before anything reads them. The same start-up pass already does this for Played with a fill call, so I follow that pattern. I group the clearing in one small helper in the anonymous area, next to the other start-up constants, rather than scattering five fill calls through RunStartUp.

I call it just after Played.fill and before OpenDisplayFromPrefs and the rest of start-up, so later loading can fill the arrays over a clean base. That ordering still needs a check against where the options and key loaders actually run. The startup file has to include help.h, key_redefinition.h and options.h to see the arrays. A test should check that after RunStartUp every string is empty and every code is 0, unless a later step loads real values.